The single service-calls header puts every endpoint in one place and pulls in every area's model records. Every feature depends on all the others' calls. Calls that only the account area makes, such as updating one's name and avatar, should belong to that area, and shared calls should split into smaller per-group headers.

Today this profile identity form includes the catch-all network/OrvaneAPI.h. It also includes network/Uploads.h for avatar uploads, and it saves through OrvaneAPI::updateIdentity via m_requests.run. That header declares sign-in, Moodle, course, lesson and library endpoints together and includes every model record header. So a change to any area touches every includer. The plan is that calls used by one area live in features/<area>/<Area>API.h and shared ones live in network/OrvaneAPI/<Group>.h. updateIdentity is used only in the account area, so it moves to AccountAPI. The form then includes features/account/AccountAPI.h and calls &AccountAPI::updateIdentity with the same arguments: name, avatarObjectId, markComplete.

Uploads is shared, so it moves under network/OrvaneAPI/Uploads.h and keeps its place in OrvaneAPI rather than moving into account. The behaviour must not change. No avatar id still keeps the current picture, and failures still reach the caller unchanged. LoginStore and MoodleConnectStore switch the same way. A build plus the existing identity-save test should confirm the call still sends the same endpoint and body.